When a Driver-mode device rule switches a device node and Windows then wants a restart before the change takes effect, nothing is logged. The expected "Need reboot for" warning should appear in that case, still skipped for local printers (and for webcams when enabling in driver-then-volume mode), so that admins can see the rule is not fully applied yet.

In RunRequest, both the Driver branch and the DriverThenVolumeFilter branch call blocker.ControlDeviceDriver, ignore what it returns, and decide whether to warn only from the needReboot out-parameter. The warning does not appear for a node that needs a restart, so that flag probably never reports it, while the call's return value probably does. I will base the condition on the call's result instead, warning when ControlDeviceDriver returns false. The existing exclusions stay as they are: kLocalPrinter in the Driver branch, and kLocalPrinter plus kWebcam in the enable path of DriverThenVolumeFilter. needReboot is still passed because the signature requires it. I still need to check ControlDeviceDriver to confirm that a false return means "restart pending" and not some other failure that would now also log this warning.

A test should plug a USB stick node marked as needing a restart and request blocking in Driver mode. It should check three cases. A kUsbStorage device warns exactly once. The same node typed kLocalPrinter does not warn. A node that needs no restart does not warn. Each case should also confirm the node ends up disabled and the request finishes.